The free helper functions shared by the index readers, the pack reader and the page-text code are named in PascalCase: OpenIndexFile, IndexFilePath, IndexFolderOf, TrimBlanks, FromCp1251, ToInternalPath and others. That makes them look like class methods. They should follow the project's lowerCamelCase convention for free functions so the code reads consistently. Behaviour must not change.

The thesaurus lookup in TMakeTesaurusFind calls several free helpers. IndexFolderOf strips one trailing separator. IndexFilePath joins the folder and a name with '/'. OpenIndexFile returns a TComprStream or nothing. FromCp1251 decodes each "~"-separated line, TrimBlanks trims its fields, and ToInternalPath converts the matched target. These names share the capital first letter used by member functions such as SetIndexFolder and PackFileExists, so a reader cannot tell helpers from methods. I'll lower the first letter of each helper: indexFolderOf, indexFilePath, openIndexFile, trimBlanks, fromCp1251, toInternalPath. The same goes for related ones elsewhere, such as pageNumbers, printable, toCp1251, extractPageText and indexWords.

This is a pure rename, so I update the declarations in the index-file header, the definitions, and every call site together: TMakeFind, ContentPack's pack reading and listing, the word-character table, and this file. Member functions like FindInThesaurus and PackFileExists keep their names. SplitText and NormalisePackPath are also left as they are for now, and I should check whether they belong in a later pass. Whatever the change does not touch still needs a search for remaining callers, including tests, or the build breaks. Existing lookup tests should pass unchanged. That checks that the thesaurus match, which tests whether the lowercased word contains the trimmed, lowercased key, and the ThesaurusUnreadable message both keep working. No new test is needed beyond a clean build.